Drop notifications for files, links and text report which control was hit, but not the point where the drop landed. Handlers such as a list that needs to insert at the drop position cannot get those coordinates. The drop message should carry the drop point.

Right now DeliverDrop resolves the sender from the drop point and fills in pSender, wParam (the item count) and sText. It then passes the message to manager->SendNotify, which probably sets no position at all. So ptMouse on the drop message is left unset, even though DeliverDrop has the POINT in hand. The fix is to have the manager stamp the point while it dispatches: SendNotifyAt(msg, pt) in place of SendNotify. I could instead assign msg.ptMouse inline before the send. But if the manager fills the position, any other caller that sends a positioned notification gets the same behaviour, and it does not have to remember to set the field.

I still need to check whether pt is already in the coordinates handlers expect, probably window client coordinates, and whether SendNotifyAt converts it. In the existing test that drops links on the list, I'll assert that drops[0].ptMouse.x and .y equal onList, which is the point the drop is sent to.